In the FTP client window, the destination path box is meant to follow the first selected directory in the file list. Today it can follow a different selected row, depending on the order the rows were clicked rather than the order they are listed. The path should come from the first selected row as listed, so the result is predictable.

UpdateDestPath takes lvFiles->selectedItems() and looks at selected.front(). If that entry is a directory, it appends the entry's name to FCurrentDir, using "/" when the current dir is empty. The order selectedItems() returns is not the visual order of the rows. It probably depends on how the selection was built, for example through ctrl-clicks or range selection. So with several rows selected, the destination can jump to whichever row happens to sit first in that internal list.

I'll walk the top-level items from index 0 and take the first one where isSelected() is true. That keeps it simple and ties the result to display order. Sorting the result of selectedItems() by indexOfTopLevelItem would also work but needs more code. If nothing is selected, first stays null. EntryOf then needs to return null for a null item, and I still need to check that it does. A test should select a lower directory and then an upper one, and expect the upper one's path.